When a second start hands its file to a window that is already closing, it is told "ok" and quits, and the file is silently lost. It should instead say that the program is closing and to start it again afterwards. Also, starts on the same settings should find each other whatever their environment.

Today Listen writes "ok\n" to the other start before it emits Requested. AnotherStartRequested then returns early when closing_ is set, so the request is dropped while HandOver has already reported success. The reply has to depend on the window's answer. A queued or direct signal cannot carry that answer back cleanly, so I replace the Requested signal with a std::function<bool(const QString&)> that Listen keeps in take_. The socket then writes "ok" or "closing". AnotherStartRequested returns false while closing, and HandOver's refusal message becomes "closing, start again later". main passes a lambda to Listen instead of calling connect. EndSignals also has to move after the hand-over, so that a start which only hands over keeps the usual effect of the signals.

ServerName today builds a hashed name in the user's runtime folder. That folder can differ between starts on the same settings. I prefer a socket inside the settings folder itself, and fall back to the hashed name only when the encoded path exceeds 100 bytes, since a socket path holds 107 at most. Tests should pin the "closing" reply when take returns false, and both branches of ServerName.